clang-tidy's bugprone-macro-parentheses check warns on the TRY_ASSIGN_IMPL macro wherever the try-assign helpers are used. The warning is a false positive for this macro, and it adds noise that can hide real findings. The lint run should come out clean for this macro, with its behaviour unchanged.

TRY_ASSIGN_IMPL takes `tmp` and `lhs` as macro parameters. `tmp` becomes a variable name (`auto tmp = (expr);`), and `lhs` is assigned to with `lhs = std::move(tmp).value()`. Callers probably pass a declaration like `auto x` or `const T& y` as `lhs`. clang-tidy wants every parameter use wrapped in parentheses. For these two parameters that cannot work. `auto (tmp) = ...` is not how a name should be declared, and `(auto x) = ...` does not compile. `expr` and `map` are already parenthesised, so the warning is about `tmp` and `lhs` only.

There is no rewrite of the macro that satisfies the check and still lets callers declare through `lhs`. So I will suppress the check around just this macro with NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses), and add a comment saying why. A single-line NOLINT would not cover a macro that runs over several lines. Scoping the suppression to the one check keeps other diagnostics active. Nothing changes at runtime, so the test is simply that clang-tidy reports nothing for this macro.